Tests reach straight into TorrentItem's members (m_seedingTime, m_userPaused, m_handle, m_complete, m_priority and others) to arrange and check state. Tests should only go through the item's public operations, so the fields can be made private without breaking the test suite.

In the rows fixture, each fake torrent is set up by hand. The seeding one gets m_seedingTime = 0. The paused one gets Paused status plus m_userPaused = true. Every item gets its engine handle by assignment to m_handle. Other test files do the same with m_seedingMode, m_priority, m_complete and m_started. Because of this, the tests depend on the layout of the fields and not on what the item does, and those fields cannot be hidden. I'll use the calls the class already offers or is gaining. SetSeedingTime(0, true) sets a seeding time of 0, which another test calls "forever". UserPause() takes the place of the status-plus-flag pair. Attach(...) takes the place of the handle assignment.

There is one edge case: UserPause() must leave the item both in Paused status and marked user-paused, which is what the two old lines did. Elsewhere, where a test needs a paused or finished item to still show as queued, SetStatus must be called after UserPause() or StopOnSeedingGoal(). The row expectations themselves should not change.